Status messages from the blank-check routine, such as the progress note while checking and the final success message, are hard-coded literals. They bypass the program's text handling, so they probably cannot be shown in the user's chosen language. They should go through the same translatable text path as the rest of the interface.

Right now BlankCheckBlocks passes "Blank..." straight to hooks.say and returns OperationResult::done("Blank OK") with a raw literal. Sibling operation files are getting the same treatment: the PIC16, 22V10, Microwire, P89C5x and I2C routines. This fits a wider pass that moves user-visible strings onto the text layer in forms/Texts.h. I'll include that header here and wrap both strings with QV_TEXT at the point where they are written.

I'm marking strings at the call site rather than translating inside hooks.say or OperationResult. Some messages are built at run time, like Format("Config = %04x", ...), and those should not be looked up as keys. Marking at the source makes it explicit which text is translatable.

The wrapped literal probably acts as the lookup key, so its bytes must stay exactly as they are now. That includes oddities elsewhere such as "Secrity OK" and "ONFIG not blank". Other bare literals in this file still need a look.

A test should pin down that the messages read exactly as before when no translation applies. It should also check that a supplied translation for "Blank OK" appears in the done result.